The benchmark tool can simulate engine folders or write reference project files, but it has no way to measure how long graph redrawing takes. We want a mode, run as `zarvel_bench --grafici`, that times one full redraw of six tests, so that regressions in plotting speed can be tracked.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, works out CartellaProgramma from argv[0], and then picks between two paths. With `--scrivi folder` it calls Scrivi. Otherwise it treats the first argument, or ZARVEL_BENCH_ENGINES, as an engine folder and times the simulation. A lone `--grafici` would end up being read as a folder name. I'll add a check for exactly two arguments with argv[1] equal to `--grafici`, placed after the `--scrivi` check and before cartella is computed, and have it hand off to BancoGrafici. The dispatch goes after the platform and program-folder setup because text drawing needs the font database, and loading the tests probably relies on CartellaProgramma.

The graph code pulls in widget and plot machinery, so I'll keep it in a separate source file and only forward-declare BancoGrafici(int, char**) here. That keeps this file about engines. The build needs to compile the new file into the tool. I'll also add the mode to the usage comment at the top. A test should check that `--grafici` returns BancoGrafici's exit code, and that `--scrivi` and the folder modes work as before.